When the system asks the program to end, the handler runs only once and cannot tell a shutdown from a closed terminal, a logout or Ctrl+C. If the user answers a question and stays, every later request is ignored, and the program cannot act differently when nobody is there to answer. The program also has no reliable way to see that another copy already has a file in use. It needs to know whether the process recorded for that file is still alive and still this program, or a reused process number.

Today the signal handler writes a fixed byte of 1 into the socket pair. The notifier reads it, disables itself for good and calls a handler that takes no arguments. So the handler cannot learn which signal came. After the first call nothing else gets through, even if the handler chose to keep running, for example because the user cancelled a message about unsaved work. I want the handler to know whether the request is a shutdown, where nobody is there to answer a dialog, or a hangup or interrupt, where the program may still ask.

The handler may only do something async-signal-safe, so it stays a single write. The byte now carries the signal number, which fits in a char. On the event-loop side I initialise the byte to 0 in case the read fails. SIGTERM maps to EndRequest::Shutdown, and anything else maps to EndRequest::Hangup. I keep the notifier disabled while the handler runs, because a message box spins a nested event loop and the notifier could fire again inside it. Afterwards I enable it again so that a later request reaches the handler. A byte written during that window probably stays in the socket and is delivered once the notifier is enabled again; I need to check that this is the behaviour callers expect. The header comment and every caller of onEndRequest have to move to the new std::function<void(EndRequest)> signature.

For the "already open elsewhere" question I add two helpers. holdFileLock takes flock with LOCK_EX | LOCK_NB on the open handle, so it never waits and the lock lasts as long as the file stays open. On Windows it returns true, since files there are opened without sharing. isProcessRunning returns false for pid ≤ 0, and also when kill(pid, 0) fails with any errno other than EPERM; EPERM means the process exists but belongs to someone else. To catch a reused pid, I read the /proc/<pid>/exe link, strip " (deleted)" for a binary replaced since it started, and compare the file name. If the link cannot be read, or no program name is given, I count the process as running, which is the cautious answer. Supporting this needs QFileInfo, cerrno and sys/file.h.

Tests should check these points. SIGTERM yields Shutdown and SIGHUP or SIGINT yields Hangup. A second signal after the handler returns calls it again. The current process is running under its own program name but not under another name. A pid of 0 is not running. A second open of a locked file is refused the lock.